The fake user interface used by the tests cannot record the short notices the app gives the user about a window, such as where an exported report was saved. Tests need to check those notices in order, including which window each one was about.

The fake already records what the app does through the interface: message boxes in `messages`, print jobs in `printed`, modal windows by object name, help requests and help popup controls. Its reset clears each of these. The interface is gaining a virtual for telling the user something about a window, and the fake overrides everything it declares, so the fake needs its own version. Tests also need to see what the app said. A likely case is `exportSheet`, which now returns the file it wrote, or an empty string when the user cancels.

I record each notice as a pair: the window's object name and the text. A null window gets an empty name. I store the name rather than the pointer, as `modalWindows` already does. That way a destroyed window leaves no dangling entry, and failures read clearly. The pair gets a defaulted `operator==` so a test can `QCOMPARE` the whole list against the expected notes, in order. Reset must clear the new list too. A test should pin down that one export produces exactly one note on the right window naming the file, and probably that a cancelled export produces none.